Several test files each carry their own copies of the key-sending and message-pumping helpers. These copies have drifted apart in name and signature. This stage test file gets them by including the game-process test header, which it has no other use for. The wanted outcome is one shared way to send keys and wait on conditions across the tests. The stage test should depend only on that shared input and waiting code. A key that never registers should fail at the test's own line.

Today this file includes game_project.h only so it can reach SendKeyEvent and PumpUntil, which live in the game-process test helpers. Its local SendKey sends the event and then pumps until GetAsyncKeyState's high bit matches the wanted up or down state, with a 30000 ms limit. It does the EXPECT_TRUE inside the helper. Other test files declare their own SendKey(WORD, bool) and pumping loops. Those helpers are moving into shared key_input and wait_until units, so this file should include those two headers instead of game_project.h.

The local helper stays, because waiting for the asynchronous key state is what this test needs before it calls CheckPauseKey. I am reshaping it into KeyEventSeen, which returns the PumpUntil result. The expectation then sits at the call site in SpaceAsksForThePauseWithSoundFour. A failure will point at the press or the release that did not register, not at a line inside a helper. Renaming it also keeps clear of any shared SendKey-like names that may now come in through key_input.h. I leave the timeout and the down/up test unchanged. A key-up counts as seen once the high bit clears.

I still need to check that SendKeyEvent's default arguments and PumpUntil's signature in the new headers match these calls. The game-process code now passes an extra interval to PumpUntil, so the two-argument form needs a default there. The test itself should keep pinning down four things: no request before the press, CheckPauseKey returning 1 while space is held, exactly one request afterward, and that request being kMsgPlaySound.